The unload test for the product library loads it with debug logging on and leaves its worker retrying a path that is not a hidraw device. It then calls dlclose in the test process and expects the worker to stop within a second. The library should instead stay mapped after dlclose, so a worker that is still running never loses its code. The detach line and the bounded stop of the worker should happen at process exit. The test needs to check this behaviour, including that the library is still loaded and callable after dlclose.

Today the test sets KESTRIX_DEBUG to a per-pid log file and dlopens the product library with RTLD_NOW | RTLD_LOCAL. It resolves openPagerProgrammer and isPagerProgrammerConnected and opens /dev/null, which must fail with -1 and leave the link not connected. It then times dlclose in the test process itself, expecting 0 in under 1s, and reads the log file afterwards. That ties the worker's shutdown to the unmapping of the library. If anything of the worker outlives that moment, it is running code that is about to disappear. The intended contract is that the library stays mapped, so a dlclose is only a reference drop and the worker keeps its code. The stop and the detach line move to process exit, still bounded.

Under that contract the old test cannot observe anything useful in-process. dlclose no longer stops the worker, and the test runner cannot exit to trigger the shutdown. So I run the scenario in a child process via EXPECT_EXIT and expect exit code 0. The parent times the whole child. The child ends with std::exit(0) rather than _exit, because the exit-time teardown is exactly what must run. Each failure path uses ::_exit with its own code (10 to 14), so the mismatch names the failing step without running that teardown. I choose the "fast" death test style so the lambda forks in place and the test is not re-run. This is acceptable because the library and its worker only come into being inside the child. The comment records that no other thread runs at that point.

Inside the child I keep the old checks and add the new ones. dlclose must still return 0. Afterwards dlopen with RTLD_NOLOAD must return non-null, which proves the library is still mapped. Calling the previously resolved connected pointer must still work and return 0, which proves the code behind it is intact. An alternative would be to keep testing dlclose for a bounded stop. But that would pin down the unmapping behaviour I am moving away from.

The time bound grows from 1s to 2s. The measured span now covers the fork, the child's dlopen, the failed open, and the exit-time stop, not just the stop. The log is read in the parent after the child is gone, so it contains whatever the child wrote, including the detach line from exit. The library side has to be made non-unloadable, probably by linking or self-opening with a no-delete flag. Its worker shutdown and detach logging have to be hooked to process exit. That code still needs a careful look, so that the stop stays bounded while the worker is mid-retry.

What the test pins down: the log has both attach and detach lines, dlclose succeeds but leaves the library loaded and callable, and the child exits cleanly with code 0 within the bound. A hang or crash at exit would show up as a wrong exit status or a blown time limit.